When a save stops after its last byte is written but before its temporary file is renamed, the design sits beside the slot under a name like `saved1.sdx.<id>.tmp`. If the slot file is missing, loading that slot finds nothing and the design seems lost. Loading should recover it: a whole, valid leftover should become the slot when no slot file exists. Incomplete or malformed leftovers, leftovers next to an existing slot, and a file that a save is still writing must be left alone.

Separately, the cross-system save test compares the file against a hash recorded from one build. It should instead state which bytes the clicks set.

Today a save writes its bytes to a temporary file and renames it over the slot. If the program stops between the last write and the rename, the design sits beside the slot under a temporary name. The loader only looks for the slot's own name, so when that file is gone it merely sets the credits and leaves the grids as they were. A player who deleted or lost the slot file therefore cannot get back a design that was fully written.

The fix belongs in the loader. When the slot file is missing, it looks for leftovers of saves to that slot and adopts one only if the file is whole. "Whole" has to mean the same checks a normal load applies: the exact file length, and a trailer whose shown ship, column count and row count are ones the game accepts. If several leftovers exist, taking the newest seems right. The platform code will list them newest first, both through the folder listing on Linux and through `FindFirstFileW` on Windows.

I adopt a leftover only when the slot is absent. If a slot file exists, it is the last save that completed, and a leftover next to it is older or unfinished work. Replacing a good slot with it would be worse than ignoring it. Adopting means renaming the leftover to the slot's name, so afterwards the folder holds only the slot and its bytes are exactly the leftover's. Rejected leftovers stay byte for byte as they were, so nothing the player might still want is destroyed.

The hard case is a save that is still running. Its temporary file may already hold every byte and look whole, but another writer owns it. The loader must not take it, and the later commit must still land cleanly as the only file in the folder. Probably that needs a lock or ownership check on the temporary file, plus a check that the file is still the one its name points to; I need to look at how `OpenForReplacing` holds it. On Windows, reads should share delete access so a read never blocks another copy of the game from replacing the file.

The tests pin this down with a parameterized suite. The cases are:
- a whole leftover beside a deleted slot;
- a leftover four bytes short;
- a leftover four bytes long;
- shown ship 2;
- 40 columns;
- rows of -1;
- a whole leftover beside an existing slot.

I build short and long files by trimming or padding at the front, so the trailer stays last and only the length is wrong. In every case credits are 5000. When the leftover is taken, the trailer values and a patterned grid cell load, and the slot carries the leftover's bytes. Otherwise, either the existing slot loads untouched or the state fingerprint does not change. The leftover itself must not change. A separate test writes and flushes through `OpenForReplacing` without committing. It checks that a load changes nothing and creates no slot, and that the commit then produces the slot alone.

While I am in this file, I will rewrite the cross-system save test. A hash recorded from one build says only that something differs, not where, and it cannot be checked by reasoning. Instead, I list the expected nonzero (offset, value) pairs in file order and derive each from the layout 4·(((c·100+r)·10+k)·6+g). Those pairs are the underequip item and condition in the mini and swap grids, one equip condition at offset 48528, and the grid size at 2400004 and 2400008. A comment explains why each is there. Reformatting the read-only-slot case comes along with it.